An "Upload all" run currently takes each row's script from whatever catalogue the program holds when that row starts. If a catalogue update reloads it partway through, later rows can lose their website or get different scripts. A run should use the catalogue as it was when it started. For that, the session has to keep the catalogue it loaded and make it reachable.

Today TProgramSession::LoadCatalogue builds a TUploadXMLInterface in a local shared_ptr and passes it to SetProgramCatalogue, and then the session lets go of it. If the constructor throws, the local stays empty, so the program catalogue becomes null and FCatalogueError holds the message. The upload run is being changed to take a TCatalogueSource, asked at start and snapshotted for the whole run. Whoever builds a run needs a source to give it, and the natural owner is the session. So I am keeping the catalogue in a member, FCatalogue, behind a Catalogue() accessor. I also want it to be the very object SetProgramCatalogue receives, so the windows and the updater reload that same instance. Keeping a separate copy is what I want to avoid, because then the two would drift apart.

I reset FCatalogue before the try. That way a failed load leaves it empty rather than holding the previous catalogue, and Catalogue() then agrees with CatalogueError(). The callers that construct TUploadRun still need a look so they pass a source reading the session's catalogue. The tests already inject their own catalogue, and one checks that a reload in mid-run still uploads later rows with the original scripts. A session-level test should check that Catalogue() is null after a load that throws and non-null after a good one.